The internal reset (Command2_Click) does not attempt every statement on its own, although the reset is meant to, the same as the load handler, the tick and MouseDown. Several statements share one guard, so one failure skips the rest of its block. The reset also leaves iChild wherever the names-list reader stopped, which can throw off the start button's loop over the children. Children added by a higher level also miss the head-point setup they get at start-up. Each statement should be attempted separately, iChild should end at the last child, and new children should start like fresh ones.

The header of game.h says the reset is one of the handlers that attempts every statement. Command2_Click does not keep that promise. Several Guarded blocks in it hold many statements. Parking an apple sets x, scales the sprite and moves it all in one block. The start values set ropeCount, call SetStartValues and clear titleAFrame together. Each flag's scale shares a block with its position. Each child gets its starting place, cloned sprites, SetChildOff and SetChildSpeedsAndStrip in one block. The two combo lists are each cleared, indexed, given a separator and read in one block. If ScaleSprite fails for an apple, that apple is never moved. If SetStartValues or cloning fails early, the steps after it in the block are lost. I want one statement per guard, so a failure costs only that statement.

The second problem is iChild. The header comment admits the reset leaves it "at the last name record read", so ReadNameList probably walks the file with iChild. The start button's sending-off loop uses iChild to walk the children. After a reset inside that loop, the loop's position then depends on how many records the names file held. The reset should leave iChild at childCount as its last guarded step, so such a loop stops after the reset. I will fix the header comment to match.

Third, a child beyond prevChildCount gets cloned sprites here but not the head point it would have at start-up. Its shadowCaps entry exists once the tables are resized, so I give it scale 100 and frame 0 for new indices only. Existing children keep their shadowCaps entries as they are. This goes in its own guard, apart from the cloning. If cloning fails, the head point is still set.

While splitting the blocks, I will replace the bare numbers with named places. These are the flag, heli, ladder, hand-icon, shoes, scroll and pad homes, the landscape top, the rope count, the ready button frame, the parked x and the list separators. The tick will also read the landscape top and heli home through such names in PlaceLandscape and HeliSound, so the reset and the tick share one source. The laddersHome lambda, written once and called twice, becomes a per-ladder PutLadderHome call in two loops. It needs a check that it sets x, frame and status exactly as the lambda did for each half. Clearing the held tool indices becomes HoldNothing, which must still clear heldChild, heldLadder, heldHeli and heldFlag. Resizing the children, deaths, shadows and shadowCaps tables becomes one loop over the four, and the ropes are resized by ropeCount. The separate guard.h include can go, because game.h already includes it.

One edge case follows from splitting. ChooseStartingPlace now writes straight into children[i].x and y rather than into locals. If it fails partway, the child may keep a half-written place. Before, such a failure skipped SetChildOff and the strip setup as well, which was worse. The guard that parks the apple sets x first, so a later scale failure still leaves it off stage. Some old values move unchanged: the landscape top and the flag, heli and toolbar positions must come out numerically equal to what they were.

A test should pin down several things. After a reset, iChild equals childCount whatever the names file held. Raising the level gives the new children shadowCaps scale 100 and frame 0 and leaves old children's entries alone. Making ScaleSprite fail still leaves each apple at the parked x and still issues its MoveSprite. A failing ReadTopList still lets Combo1 be cleared and refilled. Ladders return to their homes with the same x and frame as before, and the stage and toolbar positions match what they were.